A PNG with a chunk whose declared length runs past the end of the file can make image loading never return. The fuzzer found one: a text chunk claiming a kilobyte more than the file holds. The decoder runs under the image lock, so one such file stalls every later image load. PNGs whose chunk structure does not hold up should be refused before they reach the decoder. That covers a chunk or chunk header running past the end, a missing end chunk, and a header chunk that is not first. Each refusal should log one clear reason. Valid files with extra chunks or trailing bytes must still load.

Today, PNG bytes that pass the existing format and size checks go straight to the DevIL decoder. The decoder trusts each chunk's declared length. With a text chunk that claims more than the file holds, it never comes back. Decoding happens under the image lock, so a single stuck decode blocks every decode after it. One bad asset is therefore enough to freeze image loading for the whole process.

I could try to put a timeout around the decoder at runtime, but the stuck thread would still hold the lock. A timeout would only move the hang elsewhere. The cleaner fix is to walk the PNG chunk list before the decoder sees anything. That walk needs to check four things: every chunk header and body, including its CRC field, fits in the buffer; the first chunk after the signature is IHDR; the walk reaches IEND; and bytes after IEND are ignored rather than rejected. Chunks the decoder skips, such as tEXt, must still pass. The refusal should go through the same "Unable to load image. Error message: \"...\"" log line under io.image.loader.devil that the size checks already use. The reasons I want are "PNG chunk running past the end of the file", "PNG file without its end chunk" and "PNG file without its header".

That pre-check breaks an existing test. NothingDecodableGivesNoImage cuts a PNG to 40 bytes to get the decoder's own failure reason. After this change, the chunk walk rejects that file first with its own message. The test is about the decoder's reason, so I'll give it a file whose chunks are intact but whose IHDR checksum is wrong. I'll flip the byte four plus thirteen past the "IHDR" tag. The structure check passes, because it only needs the CRC field to be present, and the decoder is the one that complains. I still need to confirm the chunk walk itself doesn't verify CRCs. If it did, this case would fail the test.

The new tests must not hang the suite if the fix regresses. I'll add a helper that decodes on a separate thread and waits on a future with a deadline of 30 seconds. If the decode hasn't finished by then, it records a failure, flushes stdout and calls std::_Exit(1). Carrying on is pointless, because the stuck thread holds the image lock every later decode would wait for. This needs <future>, <cstdio> and <cstdlib>.

The PNG cases, built from a small picture, are:
- the fuzzer's shape: a tEXt chunk claiming 1024 bytes past its real length;
- an IDAT chunk claiming 100 bytes beyond the data;
- a file cut six bytes into the IDAT chunk header;
- the file without its last twelve bytes, so no IEND;
- the IDAT run moved in front of IHDR.

Each case must fail and log exactly one message with the expected reason. As positive checks, a tEXt chunk inserted before IDAT plus trailing junk after IEND must still decode.

JPEG gets no pre-check of its own here, but I want to pin down that an oversized segment length doesn't hang the decoder either. I'll set the DHT segment length to 0xFFFF and to 0x0800 and decode both the whole file and a cut at 40 bytes past the table. Each must fail within the deadline. If any of these hang, the JPEG path needs its own structural check too.